Every encoder repeats the same opening: it opens the step's source, reads the WAV header, and checks the sample width and channel count on its own. This duplication lets the accepted layouts drift between encoders, and it leaves no single place that states what each engine accepts. Each engine, the Ogg Vorbis encoder included, should state its accepted layout once and share a common opening path.

Today the Ogg Vorbis encoder's Run opens the source with OpenStepSource. If that fails it returns SourceOpenFailure(why). It then calls ReadWavAudio and returns NotThisFormat when no header is found. It refuses anything that is not 16-bit, and anything that is not mono or stereo, with LayoutNotSupported. The APE, Blade and LAME encoders carry near copies of this, with their own width sets; APE, for example, takes 8, 16 and 24 bits. I am moving each engine's facts into an EngineDescriptor: id, routine, readsPipe/writesPipe, maxAtOnce and layouts. The shared OpenEncoderSource then opens the source, reads the header and checks it against the descriptor's layouts, returning an optional failure. For Ogg Vorbis the layouts are {kWidth16, 2}. The encoder reads from a pipe but does not write one, and maxAtOnce is 0, so it is not throttled. The local `in` and `header` become references into the EncoderSource, so the rest of Run is untouched.

The descriptor is defined after EncOggVorbisThread so the routine pointer exists. Run refers to kEncOggVorbisEngine before that point, so it probably needs a declaration in a shared header; that still needs a check. The engine list must include it. A test should confirm that 8-bit input and 3-channel input still fail with LayoutNotSupported, that a non-WAV source still gives NotThisFormat, and that a 16-bit mono or stereo source encodes as before.